The statement cutter needs the whole input in memory before it can cut it. Large files cannot be digested a piece at a time, because the cutter treats the end of a partial buffer as the end of the input. It then cuts a statement that actually goes on in the next piece. Cutting an input that arrives in pieces should give exactly the statements that cutting the whole input gives, no matter where the pieces break.

Today cut_rest grows its window until a cut inside it is trusted or the window covers the rest. If the rest is exhausted, it cuts what remains as a final statement, with or without a trailing ";". That is right for a whole input. For a head of a longer input it is wrong: a quote, dollar-quote or comment may still be open, or the statement's separator may lie beyond the end. I want a mode in which a statement that runs to the end is not cut. In that case next() returns end, and bytes_done() points at where that statement starts, so the caller keeps those bytes and appends more. I prefer a flag on the cutter over a new step value, because callers already stop on end. next() must pass that end through rather than give_up on it. Cuts found inside the window are already trusted, so cuts before the tail match those of the whole input.

The digest path in the driver will read in pieces and use this. The test should cut every head length of several dialect-heavy inputs with the mode on. It then cuts the rest from bytes_done() with the mode off and checks that the offsets and texts together equal the whole-input cut. It should also assert that bytes_done() never exceeds the head length.